Streamed downloads are slower than they need to be. When a request sets OnBody, the client calls it for every small piece the transfer delivers, on the transfer's own thread, so while the handler hashes or writes to disk, nothing is received or decrypted. For large files these two kinds of work should overlap. The handler must still get the pieces in order and one at a time, and it must have seen all of them before Send returns. A refusal or exception must still stop the transfer, and the handler must not be called after it refuses. Data that arrived before a failed transfer should still reach the handler so that a resumed download keeps it.

Today OnWrite checks whether the transfer is streamed and the response is a success. If so, it calls request->OnBody directly with whatever libcurl passed in. A false return sets handlerRefused and an exception is stored in handlerError. Either way it returns 0, which makes curl abort the transfer. Each call gets only one write callback's worth of data, and curl waits until the handler returns. The handler's disk and hashing work therefore runs in series with the network and TLS work, and that is the cost I want to remove.

My plan is a small pipe object that lives for the length of Send. The transfer thread appends incoming bytes to a buffer. Once the buffer reaches 1 MiB, it goes into a queue that a worker thread drains by calling the handler. I bound the queue at four chunks so a slow disk applies back-pressure instead of buffering the whole body. I could hand each curl callback to the worker on its own, but that means locking and waking the worker for every callback, so collecting whole chunks is better. I start the worker lazily, on the first full chunk. A body that ends inside its first chunk is then delivered on the calling thread at the end, and small responses cost no thread at all.

Failure has to go back to curl. When the handler refuses or throws, the worker records which one happened and sets a failed flag, and it wakes any producer waiting for space in the queue. After that, Push returns false, so OnWrite returns 0 and curl stops. The worker discards any chunks still queued instead of delivering them, so the handler is never called after a refusal. There is one subtle case: the refusal can happen on the last chunk, which is delivered during Finish after curl has already returned CURLE_OK. In that case I change rc to CURLE_WRITE_ERROR so that Send still raises the refusal as an error. A captured exception is rethrown as before, ahead of the rc check.

Finish runs whatever rc turned out to be, so the bytes received before a network error still reach the handler. It flushes the tail and joins the worker, and Send then copies the error and refusal state into the Transfer. The destructor also stops and joins, so the thread cannot outlive Send on any exit path. The head the handler sees is a copy of the response taken at the first push, with Body cleared. The pipe holds the handler by reference, which is fine because request.OnBody outlives Send.

The OnBody comment in the header needs to say that pieces come in order and one at a time, possibly on a different thread from the caller's, that all of them arrive before Send returns, and that data from before a failed transfer is delivered too. Callers that relied on the handler running on their own thread, for example through thread-local state, probably need a look.

The test should serve a body of several chunks, a little over 5 MiB, with a pattern that repeats every 2 MiB, so it does not divide evenly into chunks. It should check that the handler receives exactly the body, in order. A second handler stops once it has seen 2 MiB. The test should then check three things: Send throws HttpRequestException, the handler is not called again after it stops, and less than the whole body was delivered.